The tests still reach the allocation-statistics table through the old flat internal header and read entries straight off an array of public entry records. The library now keeps its private declarations under a private include directory and stores richer per-module records that wrap the public entry. The test that checks bad-size accounting must build and check the same counters against that layout.

This test asks the allocator for absurd sizes. Some go to a capped module and some to an open one. It then checks that the capped module counted each refusal in over_limit_failed and held no bytes, and that the open module counted no refusals and held nothing. It reads these through mem_statis_table_internal(), which today returns a mem_statis_table_view with an array of mem_statis_entry, and it includes malloc_statis_internal.h. Once the private header moves under private/ and the snapshot type becomes mem_statis_table, that include and those field reads stop compiling.

I will keep the test's meaning the same and change only how it reaches the counters. The include becomes private/malloc_statis_private.h. Each entry is read as records[i].pub, the public mem_statis_entry inside each record, which is how the other test files now read it. The assertions stay exactly as they are: refusals on the capped module, zero bytes held on both, zero refusals on the open one. The reset call at the end stays too, so no state leaks into later tests.